A package that carries a PNG texture with a chunk whose declared length runs past the end of the file cannot be loaded safely today. The PNG decoder does not notice a chunk that overruns the bytes and keeps reading. Such a texture should be kept undecoded, with id 0, width 0 and its exact bytes preserved, and the rest of the package should still load.

Textures from a package are decoded as the package loads. The PNG decoder trusts each chunk's declared length, so a chunk that claims more bytes than the file holds sends it reading on forever. That is why the package loader cannot be trusted with such a file. The new ImageCheck header is meant to walk a PNG's chunk list to its IEND before any decoder sees the bytes. The texture-level tests exercise decoding directly, but nothing yet shows that the package path also goes through that check.

So in the package tests I add a case. I write the long-chunk PNG from the shared image samples to a temp dir, build a Texture from it, name it "resources\\blue.png" and save the package. The test then asserts that LoadBytes returns a document with no error and one texture. That texture should have id 0 and width 0, and its image_buffer should match the original bytes in both length and content, so a refused image still round-trips through saving. The package test file also needs to include ImageSamples.h.